Lost acquisition data currently goes unnoticed. Damaged USB packets are dropped without any loss being recorded. A loss reported to the stream also disappears whenever the output block is not completed in that same call. Users should be warned as soon as samples are lost. The supply should be told about the loss with the block the gap falls in, so recordings never look continuous when they are not.

Right now `process_raw` takes `lost` as a parameter. It passes it to `supply_->advance` only when `out_position_` reaches `out_capacity_` within that same call, and then clears it. If the gap arrives while a block is only partly filled, the call returns and the flag is gone, so the block that actually holds the gap is advanced as clean. Passing `lost` to the first advance in the call only works when that advance happens, so I'll keep a `lost_` member on `ZVStreamImpl` instead. It gets set whenever a call reports loss while running, is handed to the next `advance`, and is cleared right after. Later blocks filled in the same call are then correctly reported clean. `prepare` must reset `lost_` so a stale flag can't leak into a new run.

The user warning, `zv::console::data_loss_warning()`, fires at once in `process_raw` rather than waiting for the block. It is skipped when not running. Whether it needs rate limiting under sustained loss still needs a look. On the transfer side, a packet with nonzero status or an oversize length must set `data_lost_`. An empty packet is not a loss. Tests should cover a loss in a call that doesn't fill the block followed by a call that does, which must give exactly one `advance(..., 1)`. They should also check that a restart after `prepare` advances clean.